Every value a report prints asks for the running engine, and each such request goes through an out-of-line call that checks whether the engine has started. This makes printing slower than it needs to be. The engine lookup should cost next to nothing once the engine runs, and should still start the engine when nobody has.

Today frGlobals() is declared here and defined out of line, and its comment says it starts the engine when nobody did. The report printer calls it for every printed value, so each call pays for a function call plus the started-engine check even when the engine is long up. I want the common path inlined: a plain pointer to the running engine that frStartEngine and frStopEngine set and clear. frGlobals() becomes an inline function that returns through that pointer when it is set and otherwise calls a separate out-of-line function that starts the engine and returns it. Keeping the lazy start in that out-of-line function keeps the inline body tiny, so callers see only a pointer test and a rarely taken call.

The source file now has to define the pointer and the starting function. frStartEngine must set the pointer only once the engine is fully built, and frStopEngine must null it before tearing the engine down, or frGlobals() could hand out an engine that is half built or already gone. frEngineStarted probably ought to agree with the pointer. Tests should check three things: frGlobals() starts the engine when none runs, it returns the same object as long as the engine runs, and after frStopEngine the pointer is null and the next call starts a fresh engine.